When "a.wav" in the working directory is not an ordinary file, the reader misbehaves. If it is a FIFO with no writer, opening it hangs forever. If it is a directory, the open succeeds as though it were a file. The reader also has no way to ask what kind of file a handle refers to, so it cannot turn away pipes, devices and directories.

Opening should never wait. A directory should fail to open, as it does on Windows without special flags. A caller should be able to tell a disk file from a character device, a pipe or something unknown, so that anything other than a regular file gives an empty recording.

Our CreateFileW opens the path with O_RDONLY | O_CLOEXEC and nothing else. POSIX open on a FIFO blocks until a writer appears, so the program can stall before it reads a single byte. Open also accepts a directory, but Windows refuses to open a directory unless FILE_FLAG_BACKUP_SEMANTICS is passed, and we never pass it. GetFileSizeEx finds the size by seeking to the end with lseek and then seeking back. That moves the file position for the length of the call and can leave it moved if the seek back fails, and on a pipe lseek fails. No GetFileType exists, but the new reader wants to call it and accept only FILE_TYPE_DISK.

For the hang, I will open with O_NONBLOCK added, so that open returns at once. Once the descriptor exists, I clear O_NONBLOCK with fcntl. Reads then stay synchronous, which matches what ReadFile does without an OVERLAPPED structure. If F_GETFL fails, I leave the flags as they are rather than fail the whole open. Right after opening, an fstat call rejects directories. If fstat itself fails, the descriptor is closed too, so nothing leaks.

GetFileSizeEx becomes a plain fstat that reports st_size. This drops the seek-and-restore dance and its chance of leaving the position moved after a partial failure. st_size means nothing for a pipe. That is acceptable here because the caller checks GetFileType first.

GetFileType maps each kind of file from fstat. A regular file gives FILE_TYPE_DISK, a character device gives FILE_TYPE_CHAR, and a FIFO or socket gives FILE_TYPE_PIPE. Block devices have no counterpart in a Windows file namespace, so they fall to FILE_TYPE_UNKNOWN, as do a null handle or a failed fstat. I still need to check that the header declaring these shims declares GetFileType and defines the FILE_TYPE_* constants; that probably belongs in win32.h.

Tests should pin down several things. Opening a FIFO with no writer must return promptly, and GetFileType on it must report a pipe. Opening a directory must give INVALID_HANDLE_VALUE. A regular file must report its true size, and its read position must be unchanged after GetFileSizeEx. A character device such as /dev/null must report FILE_TYPE_CHAR.